The PCL5e generator's parts (mode, drawing state, fonts, text, raster, paths) each take a reference to the whole GPdlGenerator. They use it for only a few things: the configuration, the driver instance, the job context, and a painter to hand paints to. This ties every part to the generator class and its header. It also makes the parts harder to build or test alone. The parts should depend only on the PCL5e base they already share, and get those few services there. What they write must stay the same.

Today GPcl5eMode keeps a generator_ reference next to base_. It reaches through generator_ twice. ColourSetup asks generator_.GetDriverInstance() for the colour capability. ReadColourTreatment is passed the generator so it can call GetConfiguration(), and it wraps the result in a GCountedPtr for MapFeatureValue. The other parts work the same way. GPcl5eDrawingState hands &generator_ to paint->ApplyAsBrush and ApplyAsPen, and reads generator_.GetJobContext() for the gray function. The fonts and paths parts hold a generator_ that sits next to base_. The text and raster parts hold generator_ where base_ would do. Each file includes or forward-declares GPdlGenerator only for this.

The cause is that the generator was the one object that had these services, so every part was handed it. But the parts already receive, or can receive, a GPcl5eBase. I want the base to offer what they need: Configuration(), DriverInstance(), JobContext() and Painter(). Then each part takes the base instead of the generator, and the generator reference and its include go away. I could have passed the four services one by one into every constructor. That widens each constructor, and some of the values may not be ready when the parts are built. One base reference keeps the wiring simple.

In this file the mode constructor drops its generator parameter. ReadColourTreatment takes only context and base and reads base.Configuration(). ColourSetup asks base_.DriverInstance(). The null check on the driver instance stays, so with no instance the stored colourTreatmentMode stands. Configuration() must return something GCountedPtr can take the way GetConfiguration() did. Whether the configuration is counted, and whether ownership is the same, still needs a look. Painter() has to give something ApplyAsBrush and ApplyAsPen accept by pointer. The drawing state passes &base_.Painter(), so Painter() returns a reference, and the two paint methods must take that type. That type may still be the generator itself behind the base, or an interface it implements. I need to check the paint interface.

Other things have to change with it. GPcl5eBase gains the four accessors, probably forwarding to the generator it wraps. Wherever the parts are constructed, the calls must change: mode, fonts and paths drop an argument, while drawing state, text and raster swap generator for base. The header comments in the drawing state and paths files, which say paints and path pieces go "to the generator it is handed", should now say the base's painter. The raster part is built before the drawing state and takes it early, and that order must still hold. Any other use of generator_ in the text, raster, fonts and paths source files must be moved onto base_.

A test should show that output does not change. It should check the colour setup with and without a driver instance. It should check the colour-treatment codes mapped through the configuration, including the case where TreatmentCode gives a negative value and maps to 0. It should check that brush and pen paints still relatch the output the same way. It should check that grayscale conversion still uses the job's gray function.